The test support helper that builds the expected error message for a failing file currently asks the program's own error formatter for the text. That way a regression in the wording goes unnoticed, because the tests check the program against itself. Tests that run a child against a locked file also need a dependable way to know the child is actually waiting on the lock before they go on. Expected messages should be spelled out independently, and lock waits should be observable.

Right now error_text builds its expectation by calling file_error_text(Error(static_cast<ErrorNumber>(number)), path). Anything that checks a run's output against it just compares the product with itself, so a typo or a changed description in the error code would pass. I'll write the text out literally instead. I'll add a small table from the BASIC-style numbers the tests use (52, 53, 57, 58, 61, 70, 75, 76) to their descriptions, and use it to build the "Error Nr. N happened:" head. Then I'll append the fixed file line, the path, and "Progress aborted !", with the existing spelling "happend" and the double space kept as they are. Using map::at means that asking for a number with no entry throws, which is better than quietly producing a wrong expectation. The unit test for the error module still pins file_error_text itself, so the two now check each other. Other test files probably drop includes they only got through this support header, and those need a look.

For the lock cases I also want blocked_on_lock(proc_folder). It polls the child's /proc wchan every 10 ms, up to 6000 tries. It returns true once the wait channel names a lock, and false if the read comes back empty, which happens when the process has ended or there is no /proc. That needs <thread> and <chrono>.